The engine wakes its worker loop by sending a datagram over a local UDP socket. That socket has to be opened, bound and repaired whenever a send or receive fails, which is fragile and is extra state to tear down. Separately, every data-channel message pays for a kernel random call on the writer's thread just to get its IV. I want a wake-up that any thread can raise cheaply and that cannot break, where several quick wake-ups still deliver every queued message. I also want IVs that writers on application threads can draw cheaply without disturbing the loop's own random state.

Today ravu_p2p_rtc_init sets wakeup_fd to -1, and the loop side sets up a UDP handle bound to a local port. ctx_worker_wakeup sends a datagram to that port under wakeup_lock. The context carries a lot of state for this: the fd, the address, a uv_udp_t, open and error flags, and a receive buffer. free_ctx has to close the fd by hand. The existing test shows how much repair logic exists. A failed send closes the sender socket so the next wake-up reopens it, and a receive error rebinds on a new port. All of this is machinery just to say "run again".

libuv already provides the primitive for this: uv_async_t. It is made on the loop and sent from any thread, and sends that arrive before the loop runs again fold into one. I will add ctx_worker_wakeup_init, call it in init before any thread starts, and fold a failure into the same early-exit check as the queue allocations. The context keeps only the handle and a ready flag. free_ctx no longer needs the manual close, because uv_walk with close_walk closes every handle on the loop, and the async handle is one of them. The obvious alternative is to keep the socket and harden its repair paths further, but that keeps a file descriptor, a port and failure modes that an async handle simply does not have.

Coalescing is the edge case that matters. If three messages are queued before the loop wakes, there will be only one callback. The worker therefore has to drain its queues completely on each wake, not one item per wake. I need to check the worker callback for that. The wake-up test should pin it down: post several offers back to back and expect every session to appear while the loop timer is stretched to an hour. In that setup, only the wake-up can end the loop's sleep. The socket-repair test hooks (port, fd, sockets made, fail next send or receive) go away.

For IVs, queue_chunk currently calls plat_random_bytes for every message, which is a kernel call on the writer's thread. I considered reusing ctx->drbg. However, that generator is seeded from mbedtls_entropy_func over ctx->entropy, which the loop thread uses. A reseed from a writer thread would then touch the loop's entropy pool from another thread. So I will add a second CTR-DRBG, iv_drbg, seeded from its own source. That source is a small kernel_entropy callback wrapping plat_random_bytes, and it maps a failure to MBEDTLS_ERR_CTR_DRBG_ENTROPY_SOURCE_FAILED. It also gets a distinct personalisation string. ctx_random_iv takes iv_lock for one draw, so concurrent writers are serialized and any reseed happens inside that lock. The kernel still feeds the seed and the reseeds, but it is no longer called per message.

Lifetime has to stay symmetric. seed_crypto initializes both generators before seeding either, so the failure path in init can free both unconditionally, even when the first seed failed and the second was never attempted. free_ctx with crypto set frees iv_drbg next to drbg. The IV call site then reaches the context through ch->owner->s->ctx, and the platform random include moves out of the channel code and into this file.

With the wake-up now dependable, the command reader can stop polling. It can pass -1 to recv_data instead of 100 ms and rely on session close to end the wait. A test for the IV path could check that consecutive IVs from concurrent writers differ, and that a send still produces a decryptable message.